Lists sent to the label printer service are read differently from the way tgmerge reads the same file. A CSV job is taken as plain comma-separated text and anything else as plain text. The job's character set and separator are ignored, vCard contacts are not recognised, and text/vcard is not accepted at all. The same list can therefore print one way through tgmerge and another way through the printer. Printer jobs should read lists exactly as tgmerge does, and they should accept vCard files. A job whose fields cannot be printed should fail with a clear message naming the field.

Today print_list_job reads the job file and hands the raw bytes straight to print_labels. It picks ListFormat::Csv when the job format is "text/csv" and ListFormat::Text for everything else. No character-set decoding happens, and the separator is never guessed. A plain-text file holding vCards, or records split by blank lines, is treated as ordinary text. The MIME filters are registered only for text/csv and text/plain, so a vCard upload never reaches this code. The result is output that drifts from what tgmerge produces for the same input, and the tests compare device output against tgmerge.

I want to reuse the list-reading helpers tgmerge already uses rather than add a second path. Those are decode_list_text from tools/list_text.h, is_vcard, and settle_reading. I decode with an empty encoding hint so the text is detected, and I log the note that comes back at info level so the job history explains any conversion. The MIME type, and for text/plain the content, supplies the format hint. text/vcard forces ListFormat::VCard. text/plain becomes ListFormat::Text unless the content looks like a vCard. text/csv, or plain text holding a vCard, is left as nullopt so settle_reading decides. The separator is passed as nullopt so it is guessed as well. print_labels then gets the decoded text, not the raw bytes. Decoding can throw, so I wrap it and fail the job with the exception's message.

print_labels also needs to handle UnprintableFields, which it currently lets fall through to the generic std::exception handler. I report the first field and, when count is above one, add "(and N more such fields)". I assume fields is never empty when the exception is thrown, but that is worth checking. The picture path passes a single empty CSV record on purpose. If empty records are now skipped by default, that label would vanish, so print_picture_job sets choice.skip_empty to false.

Registering "text/vcard" alongside the other list types adds the filter. For the tests, the expected picture output now comes from tgjob with -i followed by pclraster writing to TG_LPT1, rather than tgmerge on a one-record CSV. That is probably because tgmerge skipping empty records would no longer give one blank label. Tests should pin down three things: a vCard job and a blank-line-separated text job print exactly what tgmerge prints, a non-UTF-8 CSV is decoded the same way, and an unprintable field fails the job with the described message.